Once a match is started, people following the team see nothing until it is over. The live summary, the score notifications and the team's cloud copy of the draft are only written when the coach sets the match aside. There is also a second problem. When a match is closed, its draft stays in the local store, in the draft index and in the cloud. A summary that was still waiting to go out can also arrive after the close and show the match as live again. What is wanted: followers see the match while it is played, without one write per tap, and nothing published after the match is closed, set aside or discarded contradicts that outcome.

Today `park()` does all the draft work in one place. It looks up any earlier summary for the key in the index so the creation time is kept, builds the summary, and writes the index. Then, if there is a cloud, the drafts collection is not inert and the text is no longer than `kDraftCloudMaxChars`, it commits a document with the summary fields, `videoKey` and `state`. `dropDraft()` clears the live state when the dropped draft is the current one. It then removes the stored draft, the in-memory cloud entry, the index entry and the cloud document. Nothing is sent while the match runs, and `close()` does not touch the draft copies at all.

I want `save()` to trigger publishing through `publishSoon()`. The summary goes out at most once per `kPublishDelay` (1.5 s), with score notifications tracked in `notified_`. The cloud draft is mirrored at most once per `kCloudDraftEveryMs` (20 000 ms), and `cloudDraftAt_` records the last mirror. The draft is then mirrored from two places, the periodic publish and `park()`, so the cloud write and the "summary with kept creation time" logic cannot stay inline in `park()`. I am pulling the summary logic into a free helper, `summaryNow`, and the size-guarded commit into `writeCloudDraft`. `park()` and the new `mirrorDraftToCloud` both call these. I considered copying the block into the mirror path and decided against it: the size limit and the warning on failure would drift apart.

`mirrorDraftToCloud` rebuilds the record from the state, adds `_clubId` and `_teamId`, and computes the summary against the index currently in the store. It does not write the local index. That job stays with `park()`, which owns the local copy. The mirror returns early when the draft key is not storable, as `dropDraft` already does.

Ending is the harder part. A summary planned just before the end must never be sent after it. I am adding `unpublish(bool discarded)`. `park()` calls it with false before it resets the state, `dropDraft()` calls it with true so the summary is also taken down, and `close()` calls it with false right after its batch. The queue gains `dropPending()`, which forgets an unsent document and cancels its retry timer. `unpublish` probably relies on that, plus cancelling `publishTimer_`. The removal half of `dropDraft` becomes `eraseDraftCopies`, so `close()` can also clear the local draft, the index entry and the cloud document of the match it just recorded. I still need to check the ordering in `close()`. The unpublish has to follow the batch, or a late summary could overwrite what the batch says.

I also need to look at the `eraseDraftCopies` guard itself. It is now reached from `close()` as well, so its behaviour without a cloud matters in more places. The header needs the new members and `match/live_summary.h` for `NotifiedScore`.

The test should pin down the timing and the close. After a start and a 1.6 s advance, the stored live summary has `isLive` true and the opponent name in upper case ("SAINT-JEAN"). Six opponent scores of 2 give `scoreOpp` "12" and a push trigger tagged "score-gap10". Then one more score is entered just before ending the match. After settling, `isLive` is false and `scoreOpp` is still "12". That proves the planned summary was dropped rather than sent after the close.